The embedded web page's navigation and document hooks do nothing yet. A top-level navigation starts and no policy is applied. A finished top-level document is never read for the server page's update metadata. A request to open a new window is ignored instead of being sent outside the embedded browser. The page should apply the navigation policy against the owner window, read the page metadata once the top-level document completes, and hand new-window requests to the outside. This matters because without it the embedded browser goes anywhere and never learns about updates the server page announces.

Right now `WebPage::OnTopLevelNavigation` and `WebPage::OnTopLevelDocument` have empty bodies. The header comments call them the places where the navigation policy and the metadata reading hook in, and say "Nothing here." `OnDocumentComplete` ignores its `url` argument. After it wires up the scroll sink, it calls `OnTopLevelDocument(document.Get())` with only the document. `OnNewWindow3` drops every argument. So the hooks fire at the right moments but carry no behaviour.

The policy and metadata logic should probably live in a shared header, `browser/page_policy.h`, rather than be written inline in this file. That keeps `WebPage` as the glue between the control's events and the policy. I'll call `ApplyNavigationPolicy(url, OwnerWindow())` from the navigation hook and `ReadServerPageMetadata(document, url, OwnerWindow())` from the document hook. Reading metadata needs the URL the document came from, so `OnTopLevelDocument` has to gain a `const wchar_t* url` parameter. `OnDocumentComplete` will pass `TextOf(url)`, which is null when the variant isn't a BSTR. The callees therefore have to accept a null URL, and I need to check that they do. The local `ScopedBstr` class here duplicates what the new code needs, so I'll drop it and use `SkinUI::ScopedBstr` instead. I still need to confirm that `SkinUI::ScopedBstr` offers the same `Get` and `Put` that the remaining code in this file uses.

For `OnNewWindow3` I considered setting `*cancel` and handling the window myself. I'd rather leave `cancel` and `ppDisp` untouched and let the control carry on with the request as it normally would. I'll just call `OpenNewWindowOutside(url)`, with a comment saying that. Whether the control then also opens a window of its own is something to watch in testing. The `url` argument may be null or empty, which `OpenNewWindowOutside` needs to tolerate.

The signature change reaches every override of `OnTopLevelDocument`. At least one derived class used in tests overrides it to inspect the document through `standin::IStandinInspect`. That override has to take the new `url` parameter, and it can leave it unnamed since it doesn't use it. The header declaration and its comments change to describe what the hooks now do. Because it is a virtual with `override`, any override I miss fails to compile, which is useful.

Tests should check three things. A completed top-level document reaches `OnTopLevelDocument` with the URL the control reported, and with null when the variant isn't a string. A top-level navigation runs the policy with the owner window. A new-window event calls the outside opener once without changing `cancel`. The existing test that records navigations and inspects documents should keep passing with the new signature.